The word filter in the local catalogues misses rows when the letter case differs: typing "ВАРИАНТ 3" doesn't find "вариант 3". SQLite's LIKE only folds case for Latin letters, so Cyrillic names match only in the exact case stored. The filter should ignore case for every letter, keep treating "ё" as "е", and find the same rows as the remote catalogue tab.

Right now `word` wraps the column in two nested `replace` calls that turn "ё"/"Ё" into "е"/"Е". It then runs a LIKE on a `%…%` pattern built from the lowercased, escaped, yo-stripped typed text. `trimLow` lowers the typed word. But LIKE in SQLite only folds ASCII, so a stored "Вариант" never equals a lowered "вариант". I can't fix this by lowering the column in SQL, because SQLite's `lower()` also works only on ASCII. So I'll register a function on the connection and call it by `WordMatch::kSqlFunction`. It folds every letter and maps "ё" to "е" in one place, and the local `withoutYo`/`columnWithoutYo` helpers go away. The typed word now goes in through `quoted(trimLow(typed))` instead of a LIKE pattern, so it is no longer LIKE-escaped.

The function folds the word once per statement and caches it as auxdata. If SQLite drops the cache, it folds the word again for that row. A NULL argument yields no match. The remote filter has to fold in the same way so both tabs agree; it probably does this with INSTR on binary casts. Tests should check uppercase Cyrillic against lowercase names, "Ё" against "е", and literal "%" or "_" in the typed word. A benchmark should compare the cost with the old replace-plus-LIKE query.